After joining tiles, we produce an overview source (Harz_Sud.mp) and a TDB, but nothing turns that source into an overview IMG that a Garmin device or MapSource can load next to the tiles. We need a built-in compile step that writes Harz_Sud.img from the .mp. Its single TRE must span the union of the tiles' bounds and carry the map number that the TDB names for the overview, so the mapset's parts stay consistent.

Right now the join test suite checks the text of the overview source: one area per tile, labels such as 63240002, and that the patch leaves those areas alone. No overview IMG gets built. The TDB already records an overview map number, and the tiles are real IMG containers with TRE subfiles. The compiled overview therefore has to agree with both. Its bounds should be the combined extent of the tiles' TRE bounds, and its map number should equal the one the TDB declares. If either disagrees, the device probably won't link the overview to the detailed tiles.

I'll add a builtin compile entry point that takes the .mp path and the report and writes the matching .img beside it. I'm putting it in its own OverviewCompiler header next to the other builtin pieces, not inside the join routine, because compiling the overview is a separate step the user runs. The test joins the mkgmap tiles and compiles Harz_Sud.mp. It then reads each tile's TRE, which it takes as subfile index 1 in the tile container, and folds the bounds with around, starting from an empty MapBounds. Next it walks the overview's subfiles, checking that every TRE parses, that its bounds equal the union, and that its map number equals tdbOverviewNumber of the written TDB. It also asserts there is exactly one TRE. That catches an overview that ends up with no TRE at all, or with several.